In the base grid (TDbGridMorva), dragging a column title in the header does not move the column in the grid's columns collection, though the derived TDbGridVLM already supports moving columns. When column resizing is enabled, users should be able to drag a title to a new place. The column then moves in the collection, the active title index stays with the moved column, and the data shown follows the new order.

Today only TDbGridVLM::ColumnMoved moves a column. It moves the column in FColumns, clears every title colour, and re-applies the active index inside a BeginUpdate/EndUpdate pair. TDbGridMorva leaves its horizontal header's sections immovable and has nothing that reacts to a section moving. I lift that logic into a virtual ColumnMoved on TDbGridMorva and have the VLM override call it before re-displaying. I enable setSectionsMovable under the same dgColumnResize option that already governs interactive resizing. A sectionMoved slot then turns the header's reorder into a collection move. If I left the header's visual order out of step with its logical order, the section numbers between the two places would stop matching their columns. So the slot moves the section back under an FApplying guard, which stops it re-entering itself, and then calls ColumnMoved with the indicator offset added.

The test should drag the active column's section and check several things. The collection order should change, and visualIndex should equal the logical index. The active index should follow the column, and the model should serve the moved data. The display counter should fire once. A second drag of another column across the active one should leave the active index where it is. It should also move the title colour onto whichever column now sits at that index and clear the colour from its old neighbour.